The startup login dialog and the advanced login dialog each build the same form by hand. The form has a user label and field (Edit1), a password label and field (Edit2), and confirm and cancel buttons right-aligned beneath them. The two copies can drift apart in widget names, auto-default behaviour or layout. I want the form defined once and both dialogs to use it. Object names, the startup dialog's wait line between the fields and the buttons, and each dialog's default-button behaviour must stay as they are, because the GUI tests find widgets by those names.

StartupLoginDialog creates userLabel_, passwordLabel_, user_ (Edit1), password_ (Edit2), ok_ (BitBtn1) and cancel_ (BitBtn2). It puts them on a QGridLayout with the wait_ label spanning row 2 and a stretched button row in row 3. AdvancedLoginDialog does the same with suitempBitBtn1/2 and no middle line, so its buttons sit in row 2. Both set cancel_ to not auto-default. They differ only in the button names, the optional middle widget and how ok_ is treated. Startup makes it the default, and Advanced turns auto-default off so that Enter acts only in the password field.

I'll add buildLoginForm(dialog, okName, cancelName, extra) next to LoginFields. It returns a LoginForm struct holding the six pointers and leaves the texts to each dialog. The shared part covers creation, naming, the layout, and cancel's autoDefault(false). I'm keeping the ok-button policy in each dialog rather than adding a flag, because the two dialogs really want different behaviour there. A null extra means the buttons move up a row. That keeps Advanced's layout unchanged.

In StartupLoginDialog, wait_ has to exist before the call, so its creation moves ahead of the form. The LoginFields construction and the built-in user text stay as they are, after the fields are assigned. The header needs forward declarations for QDialog, QLabel and QPushButton. A test should open each dialog and find Edit1, Edit2 and the named buttons. It should check that ok is default in the startup dialog and not auto-default in the advanced one, and that cancel is not auto-default in either. The new logInAs helper, which drives Form13 through those names, probably covers the advanced path.